When a form is first shown, the window system's activation notice can arrive before the form's initial Resize, so Activate fires ahead of Resize. Programs that lay out controls on Resize expect that order. Also, raising a window under the off-screen test platform should not be attempted.

Right now NoticeActivated only checks whether active_ already matches the new state. If it differs, it records the change and goes on to raise the activation event. While a window is first appearing, the window system can report activation before the form has finished its first show and Resize, so user code sees Activate before Resize. I want to drop an activation notice that arrives while shownOnce_ is still false. I'm assuming that flag flips after the initial Resize, which I still need to confirm. Dropping the notice means active_ stays false, so a later notice or the explicit NoticeActivated(true) in Show can still deliver it.

That explicit call in Show runs for forms that are already shown, so it is probably unaffected by the guard. Deactivation is never blocked.

In that same path, Show also calls raise(). The off-screen platform used by tests has no stacking order, so I skip raise() when platformName() is "offscreen" but keep activateWindow().

A test should show a form and check that Resize comes before Activate. It should also check that a later re-show still activates the form.